Every art's content still carries its own fields for paint kept from a file, for the element, bounds and matrix of pass-through art, and for an envelope's warp. Most art never sets any of them. The content is copied whole by duplication and by the undo journal, so every ordinary path pays to carry and copy these fields. These rarely used parts should be shared between an art, its copies and its journal entries until one of them actually changes them. The SVG exporter has to keep writing exactly the same output as it does now.

ArtContent is copied as one value by duplication and by the undo journal. It currently holds fillPaint, strokePaint, element, elementBounds, matrix and warp directly. The SharedText fields are probably cheap to copy, but the rect, the matrix and the Warp are plain values, and all of them sit in every art. I am moving them into an ArtExtras struct held in a SharedValue<ArtExtras>. Reads go through extras.get(), and writes go through extras.edit(), which is where the copy happens when one copy is about to diverge. Another option is to copy each of these fields in a finer-grained way. That would break the promise in ArtContent's comment that a new field cannot escape undo, so one shared value is the better choice.

In the exporter every access is a read, so each one becomes art.extras.get(). That covers the pass-through check in write, the test for non-paths inside a compound path, the fillPaint and strokePaint passed to writePaint, and the element and matrix in writePassThrough. writePassThrough compares the matrix against identity and builds a flip, matrix, flip concat from it. I leave that logic as it is and only change where the matrix comes from. Because get() never copies, the output should not change.

Everything that writes these fields has to change too. The converter's setStyle should call edit() only when the incoming paint is not empty, so that plain art keeps sharing the default. setPathStyle should check get() first and call edit() only when there is paint to clear. The pass-through branch of the converter, the test-document reader and the existing tests all need the same kind of rewrite.

There are some edge cases. Reassigning an empty paint to art that already has paint used to clear it. In setStyle the guard now skips that. This is probably fine because setStyle runs on freshly added art, but I still need to check that reset() puts extras back to its default. I also want to confirm that calling edit() on one duplicate leaves the original's extras untouched.

Tests should pin down a few things. Paint from a file stays when the same style is written back and is cleared when the colour changes. Exported pass-through art keeps its matrix. The round-trip tree comparison still agrees on whether fillPaint, strokePaint and element are empty.